When a frame is dragged by its band on a 4 : 5 vignette, the crop is stored as the drag leaves it. Saved and reopened, the project gives back a crop that is a pixel different. The frame then differs from what the page draws and from what shows when the person is chosen again. The stored crop should read back unchanged.

Today FrameBandResizing computes the placed rect and turns it into the person's crop with CropOfRect, which only rounds the edges. The frame keeps the drag's fractional rect. On a 4 : 5 vignette, reading a project file gives the crop the height that belongs to its width (FitCropProportion). So a crop 210 wide, dragged with Shift, is stored 263 high but comes back 262 high. RefitCrop already stores refitted crops in the fitted form. I want one helper next to FitCropProportion that applies that fit only for 4 : 5 and reports whether it did. That keeps the aspect test in one place, and the tab can then redraw the frame from the stored crop.

Square and other vignettes should stay merely rounded, so the helper returns false there and the view rect stays as dragged. The crop must be set before the caption is placed, so the caption follows the adjusted frame. Tests should check the 4 : 5 rows and a square row for contrast. They should also confirm that reselecting the person shows the same stored rect.